The string utilities can search text without regard to letter case, but they cannot check whether two whole strings are equal while ignoring case. Matching words such as month or day names should accept any ASCII capitalisation, as the existing search already does.

The anonymous namespace already holds LowerAscii and FindNoCase. FindNoCase finds an ASCII-folded pattern inside UTF-8 text and compares bytes outside ASCII exactly, but it only does substring search. Month and day names now probably come from the phrase store through the hook set up in plx_lang, so their case may not match the input. I could call FindNoCase and then check for position zero and equal lengths, but that is indirect and scans more than it needs to. A small SameTextAscii helper states the intent more clearly. It returns false at once when the sizes differ, then compares each byte through LowerAscii.

It folds case the same way FindNoCase does. Only A–Z are folded, so UTF-8 letters with diacritics still have to match exactly, including their case. That limit is deliberate and matches the search. Callers that need this comparison still need a look. A test should pin down: equal text in mixed case is a match; strings of different length never match; two empty strings match; and non-ASCII bytes that differ only by case do not match.